Paths in problem messages, such as why a chosen folder cannot be read, are put into the text as they are. A name holding control characters or bytes that are not valid UTF-8 can garble the terminal or hide what is wrong. These paths should be shown escaped, the same way everywhere they appear in messages.

When FindFolderToRead walks up from the folder asked for, it builds each problem as the folder's path followed by the entry's reason, and it takes that path from tree.fullPath(folder). That path goes into text a person reads, so a name with a newline, an escape sequence or undecodable bytes is printed raw. ChosenEntry and OutcomeText are being switched to an escaping helper in TerminalText, and this message should match them, so here I call EscapedPath(tree, folder) instead of fullPath.

Where the path is used stays the same: it still takes the %1 slot of the same format string. The choice of which reason to keep, first or last depending on lookAbove and on whether the folder is the top, does not change, and the reasons themselves stay as they are. A test should give a folder an unprintable name, make it unreadable, and check that the problem text carries the escaped form and not the raw bytes.